The test suite checks some behaviours in more than one place and copies small helpers between files, so one change in behaviour breaks several tests at once. Each behaviour, such as the record button's checks on the file and the device, should be pinned down in one place only.

In the Form1 tests, RecordButtonComplainsAboutTheFileBeforeTheDevice runs Form_Load and clears txtFile. It clicks cmdDo and expects one message box, "没有指定输出文件!". It then sets the file to AutoFileName(folder, 41) and calls cmdDo_Click. This time it expects "没有选择硬件设备!", and it expects that "StartRecord 44100 2" never reaches the engine log. I am cleaning up the suite in the same pass. The write-error end-to-end test, the hot-plug test with its own NullSink, and the put-away-button test all go. The WAV byte helpers move into shared support. I mean to drop this test as well, not reword it, so that its checks live in one place.

Before it goes, I still need to confirm that another test somewhere pins these rules: the file is checked before the device, the exact text of both messages, and that no recording starts. If nothing does, I move those assertions rather than lose them. The other Form1Test cases, such as DeviceChoiceListsLinesAndShowsTheVolume, stay as they are. After the removal I still need to check whether this file uses QPushButton or QTest::mouseClick anywhere else, because its includes may need trimming.